Several test files each carry their own temporary-folder helper, or build scratch paths by hand under the test temp directory and delete them manually. The copies drift apart, and cleanup is skipped when a test fails early. The FileFind tests should use one shared scratch-folder helper that always cleans up after itself.

Today the FileFind tests define a local TempDir. It calls mkdtemp on a "scrivel-find-XXXXXX" pattern under the system temp directory, keeps the path as a string, exposes path(), and calls remove_all in its destructor. Touch builds each file path by hand by concatenating path_, "/" and the name. The ODBC and file tests each hold near-identical copies of this class. The GDI and print tests use yet another pattern: paths under ::testing::TempDir() with explicit removal, which, outside a TearDown, is skipped when an ASSERT returns early.

I'm moving all of these onto a shared testsupport::ScratchFolder. Elsewhere it is built from a name, and it offers path(), File(name) and operator/. Unlike the other files, this one can't become a plain alias, because Touch is specific to the find tests. So I keep TempDir as a subclass that adds only Touch. Touch then routes through File(name) instead of reaching into a private member.

The odd case is a nested name like "a/b.txt". create_directories on the parent of File(name) still has to make the subfolders first. I need to check that ScratchFolder has a default constructor, since TempDir here is built without arguments. The existing FindAll tests should pass unchanged, and the scratch folder should be gone after each test.